During a fax download, the "modem holds no faxes" result pops up a message box as though it were a problem. When no modem is found, the user has to dismiss a warning and then hunt for the port setting. Wanted instead: the no-faxes outcome is shown quietly in the status bar, and the no-modem warning offers to choose the port right away.

Right now the download-progress observer's Notice turns every notice into a message box. Information gets an information icon and everything else gets a warning. The observer interface only knows Warning and Information, so a missing modem arrives as a plain warning. I am adding a NoModem kind to NoticeKind. Notice then switches on the kind. Warning still shows a message box. NoModem shows a box that also offers a button labelled from IDS_CHOOSE_PORT, and I keep whether the user took it. Information shows no box; its text is stored.

The observer does not show the notice in the status bar or open the port dialog itself, so it exposes both results after the download, through Information() and PortChoiceWanted(). Information is an empty string when no such notice came. The caller, probably in the list view, has to read these and act on them. The downloader still needs a look to make sure it reports a missing modem with the new kind. Tests should check that an Information notice opens no box and comes back from Information(), and that PortChoiceWanted() follows the user's answer.